The board repaints everything after every update, even when almost nothing has changed. During the level summary it keeps redrawing although the panel only changes when its total drains. The board should repaint only what actually changes, and the result must look the same. In particular, the soft ring around a ball that keeps going round reaches a few pixels past the ball's picture. It has to be cleared where it was and drawn where it now is, so it leaves no trails. The summary should repaint only when its score changes.

Today an update ends with the whole board marked dirty. The existing score-decay test even asserts that `mDirty` is true after every one of its 200 steps in `STATE_LEVEL_COMPLETE`. Hover changes call the full `MarkDirty()`. I want to narrow this to rectangles: a ball's image, a turned or hovered cell, the text lines. I'll add `MarkBallDirty`, `MarkCellDirty` and `MarkTextDirty` for that. Hover then only marks the old and new hover cells.

The catch is what `DrawPlayExtras` paints outside those areas. A circling ball's ring starts at its picture's corner minus three pixels and is the picture's size plus six. It also breathes, because its alpha follows `mUpdateCount`. Marking only the ball's picture would leave ring edges smeared behind a moving ball and stale alpha on a still one. So I'll pull the geometry into one `RingRect` helper that both drawing and marking use. During a draw I'll record each ring in `mDrawnRings`. After an update I'll mark those old rectangles plus the current ring of every ball that `mLoopWatch.ShowsHint` reports. Recording what was actually drawn seems simpler than predicting earlier positions from ball motion. It also covers a ball that stops circling, since its last ring still gets cleared. The hint line in the panel only changes when the number of circling balls changes, so I'll keep `mDrawnCircling` and mark a fixed text rectangle when the count differs. In the level-complete state, `MarkExtrasDirty` marks only the summary panel, and only when the score differs from the value before the update. `DrawLevelSummary` should take its bounds from that same constant so the two cannot drift apart.

The decay test changes meaning. It should now expect `mDirty` on the first update, which presumably brings up the summary, and afterwards only when `mScore` moved during that step.

A new test builds a four-arrow loop, runs long enough for the hint to show, draws once so the rings get recorded, and clears the dirty state. It then steps once and checks that all four corners of the ring rectangle fall in `mDirtyRects`, or that the whole board is dirty. The expected ring comes from a 16-pixel ball, matching the helper's fallback when no ball image is bound.